The preview text pane has a fixed height. It is read from the saved "Preview Height" setting, clamped, and then never changes while the program runs. A user who wants to see more or less source text around the current place cannot adjust it. The height the settings code saves back is only ever the one it loaded.

Wanted: the user can drag the pane's top edge to make it taller or shorter. While the pointer is on that edge, the sizing pointer shows. The page reflows as the pane changes height. The new height is kept, so it can be saved.

Today the text pane is a rich-edit child window made from Text_Pane_Options. That struct carries a Height, which is zero for a share of the page like the other big views, and a Fixed_Pitch flag. The record sets up the font, the text limit and no word wrap, and after that it plays no further part in layout. The preview pane passes its clamped height_ and keeps it in an atomic. The settings code reads that atomic back through its Current callback. Nothing ever writes it, so there is no user path to a different height.

I need a way for the owner to hear about a new height, and it should be opt-in. I will add a std::function Resized to the options. It is called on the window thread when a drag ends. I only arm the behaviour when Resized is set and Height is positive, because a pane that takes a share of the page has no height of its own to change. The preview pane then passes a callback that stores the height into height_, which the settings code presumably persists on its next read.

To catch the mouse I subclass the rich edit with SetWindowSubclass, passing the record as reference data. That needs commctrl.h. The code suggests a shortcut: answer WM_NCHITTEST with HTTOP and let DefWindowProc run the system sizing loop. That loop moves the child window itself, though, and the page layout would then disagree with the window and overwrite it on the next layout. Instead I handle the drag myself:
- On WM_NCHITTEST, if the point is within a few pixels of the window's top, I return HTTOP, so the system shows the sizing pointer.
- On WM_NCLBUTTONDOWN in that band, I record the cursor y and the current Height, then capture the mouse.
- On WM_MOUSEMOVE while dragging, I set Height from the start height plus the upward distance and lay the current page out again.
- On WM_LBUTTONUP or WM_CAPTURECHANGED, I end the drag.

Messages I do not consume go to DefSubclassProc, and at WM_NCDESTROY I remove the subclass.

Some details need care.
- The hit-test lParam is in screen coordinates and can be negative on multi-monitor setups, so I take the high word as a signed short.
- The height must not drop below 1.
- The layout may grant less than the pointer asks for. So at the end I read the window's real height back from its rectangle, keep that as Height, and report that value rather than the requested one.
- End_Drag clears dragging_ before calling ReleaseCapture. The WM_CAPTURECHANGED that release triggers then passes straight through instead of ending the drag twice.
- Losing capture some other way ends the drag cleanly.
- The subclass procedure is noexcept, so I wrap the handler in a try block and report any failure with Show_Current_Failure before falling through to the default handling.

Beyond this file, the header's description of the pane should say the user may drag its top edge. The preview pane's creation needs the new callback. Whether the preview's clamping to Least_Height and Greatest_Height should also apply to a dragged height is worth a look there.

The test should make a pane with a height of 100 and a Resized callback that records its argument, and confirm the window really is 100 high. It should then drag from one pixel below the top edge to 39 pixels above it, a 40-pixel upward move. It should wait for the callback and expect 140, and also expect the window itself to be 140 high. That pins down both the notification and the actual layout. The test support code needs a Drag helper that presses, moves and releases, with short pauses between steps so the moves register.